Every example deck lies directly in the flat examples folder, and any side file sits beside the decks under a prefixed name, for example seasonal_heat_exchanger.erdsonde.zus. Each example should get its own folder holding its deck and its companion files under the names the run expects. The tests that run the examples must keep finding them, so the examples stay checked against the analytic and reference results.

The tests in this file read two example decks through test::source_file with paths directly under examples/: the steady-flow deck checked against a linear head profile, and the pumping-well deck checked against the Theis solution. Once every example moves into a folder named after it, those paths no longer resolve and the tests can no longer find their decks. So I point them at examples/steady_flow/steady_flow.gruv and examples/pumping_well/pumping_well.gruv. I also update the comment above the Theis test so it names the pumping_well folder and not the old flat file. The tests and their tolerances stay as they are, because only the location of the decks changes and not their content.

The same edit is needed in every other test that loads an example deck: the heat exchanger, freezing column, restart chain, node-by-node and layerwise decks. The seasonal exchanger's side file now sits in its folder as erdsonde.zus. The example path in the comment on source_file in the test helpers should follow too. I do not add any fallback that also looks up the old flat paths. A single layout keeps the tests honest: if a deck is left at an old path or moved to the wrong one, the test fails at once, while a fallback would hide that.